The JSON document's path lookup has an indexed fast path, but the tests have nothing independent to compare it against. They can only check hand-picked expected node numbers. I want a simple, obviously-correct reference lookup in the test helpers. It should walk the whole node table and take the same path string and lowest-node bound, so tests can cross-check the indexed lookup's answers over many documents and paths.

The test helper namespace currently only offers invariant checks such as BrokenInvariants. Nothing restates the path-lookup semantics in a way that a test can trust without reading the indexed code. I want a reference that is deliberately naive. It should take the node vector, the path and a `lowest` bound, and return a 1-based node index, or 0 when nothing matches. For an empty path with `lowest` below 2 it returns 1, the root. If the table is empty, or `lowest` is beyond the count, it returns 0.

To split the path, I turn every `[` into `.[` and cut on dots. A path that starts with an index then yields an empty first segment, and I drop it. The walk starts at node 2 and scans linearly. It takes each node's depth as 层级 minus one. Nodes deeper than the current match level, or at level 0, are skipped. A shallower node resets the level. When a node's 名称 matches the segment at that level, the level advances. A match on the last segment returns the node only once k reaches `lowest`.

This mirrors the indexed lookup's intent without sharing any of its code. Tests should probably drive both lookups over random or varied documents. They should cover paths with leading and repeated indices, missing keys, and several `lowest` values, and assert equal results.